Choosing "Call Numbers" today opens a caller that asks for a game code, proposing the code that was exported last. Someone who has just printed sheets for tonight's game should not have to confirm a code at all: the caller should simply open on the game whose sheets were printed last. If that game is already open in a caller, choosing the command again should bring that caller back rather than open a second one, and nothing should be asked either time.

Today the app test for the menu relies on rememberExportedCode from LastExport: it stores "WXYZ99", answers the text prompt with it, and checks that the prompt proposed that code. The second trigger of GameCallNumbers expects a single "text" call in the recorded calls, because the first opening asked once. So the current behaviour is a remembered code fed into a question, not a game the app actually knows about.

The library of saved games replaces the single last-export code. Printing sheets records them against their game, with the time, and the game printed or played last becomes the current one. The caller can then open that game directly instead of proposing a code. I am not keeping the prompt with a better proposal: a proposal still costs the user a confirmation and still separates what was printed from what is called. The export tests change with this, checking the saved game's sheets made ("41-43") and that a cancelled export leaves no saved game. An export whose game cannot be saved needs its own message, because otherwise the caller would silently not offer it.

In this test I record printed sheets for "WXYZ99" through recordPrintedSheets with the test world's clock, asserting it succeeds. Then I trigger the command, check exactly one caller exists and its currentGame().code is "WXYZ99", trigger again and check there is still one caller. The key assertion is that world->calls is empty: no question is asked on opening or on reopening. No text answers are supplied, so any prompt would show up there. The test name changes to say the caller opens on the game printed last.